Text fields silently lose data in two ways. When a field has a maximum length, a longer value loaded from a file is cut to that length as soon as the limit is set. Once the user edits a memo, its original line breaks can change. Users can also type characters that Windows‑1252 cannot store, such as Polish letters, and these cannot survive the 8‑bit text the fields return. The wanted behaviour has three parts. A loaded value always shows in full, and the length limit applies only to typing. A memo returns exactly what it was given. After an edit, a memo joins its lines with the first kind of break it was given. Characters Windows‑1252 cannot hold are refused while typing, with a tooltip that names the refused character.

Today `SetMaxLength(5)` on a `TEdit` cuts the existing text down: the current test expects "xxxxx" after the call. That is plain line-edit behaviour, but it destroys data. A six-character code such as "690031", read from a stored file, would be cut to five characters as soon as the limit is set. It would then be written back that way even if the user never touched it. I want the limit to guard only what the user types. A longer value set by the program stays whole. The user can still delete characters, but cannot add any while the text is at or above the limit.

To pin this down, I set "690031" with the limit at 5 and check that it shows unchanged. Then I run a short key sequence at the end of the field. Typing "7" is refused. One Backspace gives "69003". A further "1" is refused because the text is already at five characters. Two Backspaces and a "9" give "6909". Typing "12" gives "69091": the first key fits and the second does not. I also keep the `LongTextsAreNotCut` check, changed so that the size stays the full length after `SetMaxLength(5)`. I drop the old `SetMaxLength(0)` / `GetMaxLength` lines from that test, because it now only checks that nothing is cut.

The second problem is encoding. `GetText` returns a `std::string` of 8-bit text, and the expected bytes are Windows‑1252: "ó" is 0xF3 and "€" is 0x80. A character like "Ł" or "ź" has no slot in that code page, so it would come back wrong or be lost when saved. I would rather refuse such a character at the keystroke, where the user can see it happen, than substitute it silently on save. The refusal should show a tooltip, "Caractère non autorisé : ź", naming the character just refused.

This has to hold for every text control that ends up as 8-bit text. I check `TEdit`, `TcxEditStr` and `TMemo` in one loop. To simulate any keyboard layout, I send key events with `Qt::Key_unknown` and the character in the event text, one code point at a time. Typing "Łódź €" must then leave "ód €" in the field. The tooltip must become visible (polled with `QTRY_VERIFY`, since it may appear asynchronously), and it must name "ź", the last refused character. Each widget must be shown for the tooltip to make sense, and I hide the tooltip between widgets so one widget's result cannot leak into the next.

The memo check today only covers the round trip of "\n" and "\r\n" through `SetText`/`GetText`. Once the user types, the text probably comes back with whatever break the widget uses internally, and a file that used CRLF or lone CR would be rewritten differently. The rule I want has two parts. Until the user edits, `GetText` returns exactly the bytes given, mixed breaks included. After an edit, every line is joined with the first break style found in the given text. If the given text has no break at all, typing simply appends.

The edge cases belong in one table. Mixed breaks "a\r\nb\nc\rd" normalise to CRLF. "a\rb\r\n" starts with a lone CR, so its trailing CRLF becomes CR and the typed "x" lands on the empty last line, giving "a\rb\rx". Plain "seul" becomes "seulx". Each case builds a fresh memo, moves the cursor to the end and types "x".